When a paintbox's OnRender, OnPaint or OnResize throws during a paint, resize or show event, for example an integer overflow in a view zoomed past its range, the exception leaves the Qt event handler. The box then shows a half-drawn picture. A view that cannot be drawn fails on every event, and each failure would produce its own report.

What is wanted instead: the failing event just ends, the box shows its background colour, and the user gets the message once, after the event. The next render that works is shown again. Render and Paint called by the owner inside a command should still throw, so the command's guard can restore its state.

Right now TBasePaintboxRender::paintEvent calls Paint() directly when the canvas is stale. resizeEvent runs OnResize and then Render(). showEvent calls EnsureRenderBitmap(). Nothing catches in any of these. An ArithmeticError thrown by an owner callback goes out through Qt's event dispatch, which is not a place exceptions should cross. Whatever OnRender or OnPaint had half drawn stays in the bitmaps and can end up on screen.

I want one helper that runs a handler's body inside a try. On failure it can paint the background and then report. The caller chooses whether the picture gets cleared. Paint and resize should clear it. Show and the mouse callbacks only need the exception stopped, because they have not touched the picture.

Clearing resizes the render bitmap to the widget, fills it with backGroundColor_, copies it into the canvas and resets the outline state. It also marks the box painted, so paintEvent does not retry immediately and loop.

I considered putting the try inside Render() itself and rejected it. Owners call Render from commands, and those commands have guards that roll state back on an exception. Swallowing the exception there would hide the failure from them. So only the event-handler entry points catch, and Render keeps throwing.

Reporting needs two rules. First, it must not happen inside the event. A modal message box opened from paintEvent would be bad, so I post it with QTimer::singleShot(0, this, ...). The sender pointer is captured, and the timer is tied to the widget so it dies with it. Second, it should happen once per failure run. A view zoomed too far fails on every paint and every resize, so a flag blocks further reports. Render clears the flag after a successful PaintNow, which arms reporting again.

The message goes to a new OnError callback when one is set. Otherwise it goes to the application's reporter, ReportHandlerError from guarded_application.h. Outside the editor's own application kind that reporter probably ends up as a qWarning. The failing fill inside ShowBackground gets its own catch, so even with no memory for a plain fill the report still goes out.

For the tests, I need one where OnPaint draws a partial rect and then throws. The grabbed image should be black at both the rect and the corner, since black is the default background. The test expects the warning "Integer overflow". After clearing the fail flag, Render should show the red rect over green.

The second test sets a background colour and sets OnError to record messages. The resize sequence should check several things:
- No error is recorded synchronously inside resize().
- Two failing resizes give exactly one message.
- OnResize still ran three times in total.
- The canvas width follows the widget, and the canvas shows the background colour both in PixelAt and in the grab.
- A direct Render() throws ArithmeticError, and RenderRunning() is false afterwards, so no depth is left stuck.
- A good resize shows green again, and a later failure brings the count to two.

The test needs engine/checked.h for ArithmeticError.